The `three_counts` helper, shared by the k_fold and forward_chaining bindings, spells out a raw function-pointer type inline in its parameter list, which makes the long signature hard to read. The wanted outcome is a clearer signature with no change in behaviour.

Right now `three_counts` takes its maker as `Folds (*make)(std::uint64_t, std::uint64_t, std::uint64_t)`, written directly in the parameter list after the function name, the names array, the args, nargs and kwnames. That is the longest piece of an already wrapped declaration, and it hides what the parameter is: a fold maker taking three unsigned 64-bit counts. I want to give that type a name just above the function, as a `using` alias, and take `Maker make`. The body keeps calling `make` exactly as it does now.

I prefer a plain alias to switching to `std::function` or a template parameter. Both of those would change how the helper is compiled or called, and the makers are probably plain free functions, so a raw pointer already fits. The alias is the same type, so existing callers that pass the k_fold and forward_chaining makers should still compile untouched. No new test is needed beyond the current ones still passing.